The product-list reader is gaining a fast simdjson path, and it hands anything simdjson does not take to nlohmann's parser. The existing products fuzzer checks only that readProducts gives sane rows or a TillError. It never checks that the two readings agree. A quiet divergence would let some server answers give different rows, different refusal reasons or different error text depending on which parser ran. The fuzzer should catch any such difference.

Right now the fuzz target turns the input into a body and calls catalogue_pull::readProducts against a fixed apiBase. When rows come back, it checks every product's columns, checks that PLUs are not repeated, and checks that each refusal reason starts with "PLU ". When a TillError comes back, it swallows it. That was fine while there was one parser. Now readProducts reads with simdjson first and falls back to nlohmann, and the header exposes readProductsPlainly, which does the nlohmann-only reading. The fuzzer should hold the two to each other.

My plan is to run readProductsPlainly first on the same body. I keep its answer in a std::optional, which needs <optional>, or I keep its failure message as a QString. Then, when readProducts succeeds, the plain reading must also have succeeded, with equal products and equal refused lists. When readProducts throws, the plain reading must have thrown too, and the what() texts must match exactly. That covers both directions: success against failure, and wording. The tricky inputs are duplicate keys where the last one wins, BOMs, minus zero, integers past 2^63 or 2^64, lone surrogates and huge exponents. The unit tests probably cover those, and the fuzzer then explores beyond them. This depends on ProductsCompanion having a meaningful operator==, and that still needs a look.